The shipped "main-asb" example, which runs the audio-sideband kind, has no test. A regression in the example file, or in how the kind reads it, would go unnoticed. A test is wanted that runs the example without its coating map on a coarse grid. It should confirm that the run reaches the audio-sideband simulation at 100 Hz and reports the strain both before and after the output mode cleaner. The comment explaining why the after-cleaner strain can't exceed the before-cleaner strain should also say when that holds.

The existing audio-sideband tests build their own input, for example the signal-frequency scan that checks both strains. Nothing exercises the example as shipped. I want a cheap end-to-end check. testenv::write_example can take "main-asb" and override ndimx and ndimy to 16, which keeps the run fast. It can also set ndefich12 to "nomap", which drops the map file so the test doesn't depend on it. I then drive run_sulvo with "n\n". The test should pin down a zero exit status and the "Simulation of PEMLO with Audio Sidebands in progress..." banner. In results.out it should find "GW frequency=   100.00000Hz" and both SNR headers, before OMC and after OMC. I'm checking only that these strings are present, not the values. The values depend on the grid, and the physics is already covered by the scan test.

Writing this made me notice the scan test's comment is imprecise. It says the strain after the cleaner is at most the strain before it, because the cleaner removes junk light. That reasoning only holds without coating maps. In that case the dark-port carrier, the local oscillator, is the fundamental mode the cleaner passes, so only junk light is removed. With maps the local oscillator itself could be clipped. I'll qualify the comment with that condition rather than change the assertion.